When several site databases download at the same time, the app's views freeze between frames. Each download writes its whole archive, which can be megabytes, to a temporary file on the UI thread. It then inflates the database out of that archive on the UI thread as well. Only the waiting for the network runs asynchronously. The views should stay smooth while downloads write and unzip their files. Failures must still be reported the same way, a disk that fills up must still leave no partial file, and a cancelled download must still clean up after itself.

Right now `Net::downloadDatabase` writes the archive to disk synchronously once the reply arrives. Inside a block it opens a `QFile` with WriteOnly | Truncate, checks that `write` returned the full body size, flushes, and closes the file. On failure it removes the file and calls `failed` with a "Could not write …" message. It then empties `reply.body` so that concurrent downloads don't each keep a copy in memory. Later, `unzipAndCopyDB` calls `extractArchiveEntry` directly, also on the coroutine's thread, which is the UI thread. Both steps are heavy file I/O. With several downloads running, that I/O interleaves with rendering and stalls it.

The coroutines already use QCoro, and `QFuture` can be awaited. My plan is a small local helper that takes a callable returning `std::optional<QString>`, runs it on `QThreadPool::globalInstance()`, and hands back a `QFuture` driven by a shared `QPromise`. The coroutine then simply awaits it. The same pattern is being introduced for preference writes in another file. There it uses a dedicated single-thread pool, because it needs ordering. Download writes need no ordering across sites, so the global pool is fine here. I'm keeping the existing error-as-optional-string convention so the callers' `failed(*error)` paths don't change. I'll also move the write-and-verify logic into a free `writeWhole` function, which keeps the same behaviour of removing the file if the write fails.

The memory detail matters. The body has to leave `reply.body` before the work is queued, so I'll `std::exchange` it into a local, move it into the lambda, and exchange it out again inside the worker. That way the buffer is freed as soon as the write finishes, not whenever the lambda object dies. For extraction, the lambda captures `zipFile`, `expected`, `tempDir` and `dbPath` by value. The coroutine frame may be suspended or the object changed while the pool thread runs, so no references may escape into it. `kMaxEntryBytes` is a constant and needs no capture. I still need to check that `extractArchiveEntry` touches no `Net` members and nothing that only works on the UI thread; it looks like a pure function of its arguments.

The cancellation checks stay where they are and run after the awaits. A download cancelled mid-write still gets its file removed once the write returns. In the extract case the existing cancel-key check follows. Since the `Net` singleton outlives downloads, `this` being destroyed during the await is probably not a concern, but I'll keep that in mind. I need `<QThreadPool>`, `<functional>` and `<utility>`, and the QCoro future header must be reachable from this file.

For tests: a download still ends with the database in place, and a write failure (an unwritable path) still reports the "Could not write" message and leaves no file behind. Because pool work now finishes later relative to the event loop, QML tests may see timing-dependent warnings. An example is lookups of reserved ".example" hosts failing sooner or later. Those tests should tolerate such warnings rather than depend on when they fire.